The loop that walks an object or array's members does too much in one place: for objects it also reads and checks each member's quoted key and the colon after it, inline. That makes the walk hard to follow. The key handling should read cleanly apart from the loop, with parsing behaviour unchanged.

Today, at the top of each iteration, the walk loop has an inline block for objects. It checks for an opening quote and throws NotPlain if there is none, advances, and reads the key with string(). It then skips space, requires a colon (throwing NotPlain otherwise), advances, and skips space again. For arrays the key stays an empty string_view. That block sits before the nested-versus-scalar logic and the mode handling, so the loop body is longer than it needs to be.

I'll move the block into a private member function that returns the key, and set key once with a conditional: the helper for objects, an empty view for arrays. This also lets key become const. I'm using a plain method rather than a lambda because it fits the existing helpers like string() and skip_space(). Behaviour must stay the same: the same NotPlain throws on a missing quote or colon, and whitespace handled on both sides of the colon. Existing tests should cover this. Worth pinning down: space before and after the colon, and a missing colon that throws NotPlain.